When a user removes an exchange connection in the dashboard's manage dialog and then closes it with Esc or by clicking outside it, the dashboard keeps the removed connection. It stays in the source pill, in the source menu and in the net-worth strip. Only an explicit "done" refreshes anything today. Likewise, when an account has been removed elsewhere, its overview shows an error about key permissions instead of moving on. A removed connection should vanish from all three places however the dialog closes, and a vanished account should make the dashboard fall back to another source.

Right now `manageExchanges` awaits `ExchangeManageDialog::show` and reloads only when the answer is exactly true. Esc and the barrier answer nothing, so the optional comes back empty and the coroutine returns early. The deletion has still happened on the back end, though, and `_connections` still lists the deleted account. The pill, the menu and the selected source all keep pointing at it. The dialog's return value cannot tell me this, because it only reports how the dialog closed. The dialog also emits a `removed` signal, so I will build it myself and connect that signal to a shared flag. Then I await it through `showAppDialog<bool>` from the overlay host, and reload when the answer is true or the flag is set. The flag has to be a shared_ptr because the lambda can outlive the coroutine frame's view of the dialog.

Reloading the list is not enough on its own. `_loadSources` replaces `_connections` and falls back to on-chain if the selection vanished. But the net-worth strip summed the accounts it read when it was created, so it would keep the gone account's chip. I will compare the old and new lists by id only, because labels and balances are not what the strip keys on. When they differ, I call the strip's `_load()`. Comparing first avoids refetching the strip on every routine reload.

The second case is an overview whose account the back end no longer knows. I will give `ExchangeOverview` an `onGone` callback that invalidates the cached service list and calls `_loadSources`. That list is probably cached, and a stale read would bring the ghost back. The callback fires from inside the overview's own load. The reload can rebuild the body and delete that very overview while its frame is still on the stack, so I queue the work with `QTimer::singleShot(0, this, ...)`. With `this` as context, the timer is dropped if the screen goes away. Whether the overview actually detects "not found" and calls `onGone` needs checking on its side.

Tests should open the dashboard on a real connection, delete it in the manage dialog, and check that nothing moves while the dialog is open. They should then close the dialog by the close icon, by Esc and by the barrier. In all three cases the source should become on-chain, the pill should read "On-chain Wallets", the menu should lack the id, and the strip should finish loading without the gone name. A separate test should drive the overview's not-found path and expect the same fallback.